The app bench has no Save case for a photo that carries a camera's large metadata ahead of its picture data. After writing, the Save reads the written file's details again, and for a JPEG whose metadata runs past the first bytes, that read could take in the whole file. So a Save over a typical camera JPEG can cost more than the bench shows. I want the bench to measure that Save beside the same photo without the metadata, report how long the details read takes, and flag a miss. It should also run on its own with a `headers` argument.

Today each Save case in the bench names its photo with a single flag, `isSmallPhoto`, choosing between the 1600 x 1200 and 6000 x 4000 JPEGs that `Prepare` writes. The two case tables (folders and display sizes) sit inline in `main`. So does the loop that prints save ms, each run's ratio to the table's first case, the 1.15 goal and the held MB, and sets `exitCode` to 2 on a miss. Nothing in it builds a photo whose headers are long. Nothing times the details read that follows the Save either.

The cost I care about is that second read. The Save reads the written file's details again, and the info reader takes a 64 KB head. For a JPEG whose segments ran on past that, it used to fall back to reading the whole file. A camera's 330 KB of metadata puts a 6000 x 4000 photo squarely in that path, which the current images never reach. The reader is being reworked to read on only where the details need. The bench should show whether the Save with such headers stays within the same 1.15 of the plain Save, and how long the details read itself takes.

A bool cannot name a third photo, so I turn it into an enum: small, large, and large with metadata. `Prepare` makes the metadata photo by copying the large JPEG with the camera's metadata put in. It fails the whole preparation if that copy fails, and the cleanup deletes the file. In `SaveCases`, once the Save's time and held memory are taken, I time an `L_FileInfo` on the written photo. I keep that as a third sample series, so each case reports a median details time alongside its save time.

To run the header cases alone, the tables and the printing loop have to leave `main`. I move them into one function that takes the bench, the run count and whether only the header table runs, and returns whether every case met its goal. The full run calls it with all three tables and sets `exitCode` to 2 on false. The `headers` mode calls it with the header table only, deletes the bench's registry key, and returns 0 or 2 right after `Prepare`. This mirrors how `save` is picked from the second argument. The header table's first case, the plain 6000 x 4000 at Complete, is its own reference. That keeps the ratio a same-run comparison against the same picture, so the only difference is the headers.

A few details need care. The longest case name, "6000 x 4000, 330 KB headers", needs a wider name column than the old 26 characters, so I widen it to 28 and add a "details ms" column. The ratio for case 0 is always 1 and prints "-" for its goal, as before. The `L_FileInfo` result goes unchecked: a failing read would show up only as an odd time, which is probably acceptable for a bench but worth keeping in mind. The header comment at the top of the file should describe the new argument.

What the run should pin down is the ratio of the metadata Save to its reference, held to 1.15 like the other cases. The details ms should show whether the two photos' details reads cost about the same, which is what the reworked reader is meant to give. A `headers` run exits 2 when that ratio misses, so it can gate the reader change by itself.